If the `[database] server` line in the site settings is mistyped, the desk never says so. The same goes for an address given with `--database` or `CORVALE_DATABASE`. An address that lacks the expected `postgresql://` or `postgres://` start is taken as a file name, and the desk quietly works alone on a local data file while everyone believes they share the server. Addresses that start correctly but are malformed reach the driver half-parsed. The desk should refuse a server address it cannot use, explain what is wrong, and say where to fix it. Error texts should show the address without its password.

Today `jobTableLocation` takes the first non-empty value from the `CORVALE_DATABASE` environment variable or the settings file's `databaseServer`, and returns it untouched. Failing both, it returns the local data file in the folder. Nothing checks the value. Elsewhere, `isServerAddress` only looks at the scheme prefix, so a line with a typo in the scheme is treated as a file location. Stray spaces around the value count as part of it too. The desk then opens or creates a file with that odd name and carries on silently. That is the worst outcome for a shop that believes it shares one job table.

The same weakness shows up in `connectServer`. It feeds the text to `QUrl` and copies host, port (default 5432), user, password and the path minus its slash into the driver, with no check that the pieces make sense. `displayedAddress` strips the password by hand with index arithmetic, because the text may not be a well-formed URL. So three places each interpret the address in their own way.

I want one parser, `parseServerAddress`, that returns a `ServerAddress` or an error text a person can act on. The other code gets built on top of it. `isServerAddress` becomes a thin call to `looksLikeServerAddress`. `displayedAddress` uses the parsed form's `shown()` and falls back to `maskedAddress` when parsing fails, so an error about a broken address still never prints its password. `connectServer` parses first and reports a parse failure as `code::ServerAway` without trying the driver. It then takes host, port, user, password and database from the parsed fields. Connect options come from `connectOptions()` joined with `serverConnectOptions()`. I still need to check that `connectOptions()` keeps the short connect timeout, so an unreachable server is still reported within seconds. `connectionRefused` gets the already-shown address passed in rather than recomputing it. `reconnectIfLost` passes `displayedAddress(m_path)`.

I could have kept `jobTableLocation` returning a plain string and let the later connection attempt fail. But a mistyped scheme never reaches `connectServer` at all, because it looks like a file path. The check has to happen where the location is chosen. So `jobTableLocation` now returns `common::Result<QString>` and refuses to fall back to a file when a server line is present but unparseable. Both sources are trimmed, and a blank or whitespace-only value still means the local file. The message names its source. For the settings file it gives the file's path and says to correct the line, or delete it to use the local data file. For the environment variable it mentions `--database` and `CORVALE_DATABASE`.

`jobTableLocation` now takes the loaded `SiteSettings` instead of loading them itself, so its callers must load the settings first and handle the failure result. Probably that is why settings travel in a shop context: the main window now takes a `ShopContext` and passes it on to the print command. The startup code needs a look, so the error is shown and the desk stops instead of opening anything.

Tests should pin down several cases:
- A settings line with a bad scheme gives an error, not a path.
- The same typo in the environment variable gives the environment-variable wording.
- Empty and whitespace-only values give the local file.
- A good address is returned trimmed.
- `displayedAddress` hides the password for both parseable and unparseable addresses.
- `connectServer` with unparseable text fails with `ServerAway` and its message contains no password.